On GNOME under Wayland, message boxes do not appear over the window that opened them. KWin centers them over their parent, but GNOME's compositor does not. Message boxes should sit over their parent window on GNOME as they already do on KWin.

Right now messageBox creates the QMessageBox as a child of its parent, so it becomes that window's transient, and then adds our own title bar via addOwnTitleBar. The comment assumes any Wayland compositor will place a transient over its parent. KWin does. GNOME's compositor only does this for a window it recognizes as a modal dialog, and being a transient alone is not enough. I can't position the box myself from the client side on Wayland, so the fix is to tell the compositor the box is a modal dialog. Probably that goes through the GTK shell protocol, which I'll wrap in a helper in a new gtkshell header.

The helper has to be a no-op on X11 and on compositors that don't offer the GTK shell interface, so KWin keeps its current behavior. It also needs to work on a box that hasn't been shown yet, because messageBox returns the box before it is displayed. Tests can't easily check placement. At minimum they should confirm that creating a box with no GTK shell available still works, and that a box without a parent doesn't break the call. I'll also update the comment to explain how KWin and GNOME differ.